Every DOM node carries a virtual-table pointer. A converted page creates hundreds of thousands to millions of nodes, and for most of them that pointer is about a quarter of the node's size. I want nodes to carry no virtual table at all. Nothing visible should change: nodeType, nodeName, nodeValue, setNodeValue, parentNode, canInsert, cloneNode and exportNode must return the same results and raise the same DOM errors for every node kind. Destroying a node must still run the cleanup for its own kind. This matters for the memory a large document takes.

Today TNode has a virtual destructor. nodeName, nodeValue, nodeType, parentNode, canInsert, exportNode, setNodeValue and cloneNode are virtual, and the concrete classes override them. Elements, attributes and documents each have their own canInsert. Each character-data class has its own exportNode and cloneNode. Attributes compute nodeValue from their children and replace those children in setNodeValue. The destroying operator delete calls node->~TNode() and relies on dynamic dispatch to reach the derived destructor. Attribute code also uses dynamic_cast: ownerElement casts parent_, and setAttributeNode casts the node that setNamedItem hands back.

Removing the vptr means the kind has to be stored somewhere without growing the node. The text holder already has a padding byte next to holderBits, so I add holderKind there. Both TNode constructors take the kind as their first argument and write it before anything else, and nodeType becomes an inline read of that byte. I use switches in the base functions rather than a hand-rolled function table, because a per-node table pointer would cost exactly what I am trying to save. A static table indexed by kind would only spread the same dispatch across more places.

The destructor is the part that matters most. With ~TNode no longer virtual, the destroying delete must switch on the kind and call ~TElement, ~TAttr, ~TDocumentType or ~TDocument itself. Otherwise their members, such as the attribute map, the public and system IDs, and the document's arena, would be skipped. Character data and entity references add no members, so ~TNode is enough for them.

The other operations become base functions that switch on the kind. nodeName returns the fixed names "#text", "#cdata-section", "#comment" and "#document", and otherwise builds the name from prefix and local name. nodeValue reads the text for character data and calls TAttr::value for attributes. setNodeValue assigns the text for character data or calls TAttr::setValue for attributes, and otherwise raises NO_MODIFICATION_ALLOWED_ERR. canInsert takes over the three rule sets unchanged. Cloning and exporting go through a protected copyTo, which is shared because the old pairs differed only in the target document. exportNode still rejects documents and document types with NOT_SUPPORTED_ERR before checking its argument. cloneNode handles those two kinds itself through TDocument::copy and a heap-allocated TDocumentType.

Without a polymorphic base, dynamic_cast no longer works. In ownerElement a static_cast is correct because only an element takes an attribute. In setAttributeNode I test nodeType against ATTRIBUTE_NODE before releasing the old node. parentNode becomes inline and returns null for attributes, because an attribute's parent_ points at its owner element. The header also has to drop every override. The TCharacterData constructor now takes a kind, so the text, comment and CDATA classes must pass theirs. Any remaining dynamic_cast on nodes elsewhere in the project still needs a check. A processing-instruction kind, if one exists, would fall to the default branches of these switches.

Tests should cover, for every kind, nodeType, nodeName, nodeValue and parentNode, with attributes reporting no parent. They should check that setNodeValue on an element raises NO_MODIFICATION_ALLOWED_ERR, and that setting an attribute's value replaces its children. For each kind, shallow and deep cloneNode and exportNode should produce the same copies as before, and documents and document types should still reject export. setAttributeNode should still return the attribute it replaced. Destroying an element that has attributes, and destroying a document, should still release everything; a leak checker would catch a missed destructor. A size check on the node classes would show that the pointer is gone.